When a recipe step produces an extra image alongside its result, such as a colour channel, the app has no way to open it as its own document. Each such image should appear in a new window, titled the way Extract RGB and Comb title their outputs, so users see it consistently.

Today AddDerivedDocuments is private and takes pairs of mutable CImage pointers with a ready-made title suffix. Each image goes into a new document titled with its default title plus that suffix. Recipe steps describe their side images with file suffixes like "_red.bmp", not window suffixes like " - RED". So I need a public entry point that takes a const image and that file suffix and turns it into the display suffix. It strips the extension at the last dot, drops one leading underscore and uppercases the rest, so "_red.bmp" becomes " - RED".

I am adding a small wrapper, AddStepImage, rather than making the recipe code build titles itself. That keeps the naming rule in one place next to the existing derived-document path. Because the image arrives as const, AddDerivedDocuments has to take const CImage pointers. Its current callers should still compile, since a non-const pointer converts. The declaration in the header changes to match.

A suffix with no dot keeps its whole text, because rfind returns npos. I uppercase through unsigned char so bytes above 127 are handled correctly. The title string outlives the call, since AddDerivedDocuments finishes before it is destroyed. A test should check that "_red.bmp" gives " - RED", and that a suffix without an underscore or extension is simply uppercased.